Several GUI tests that start the main window repeat the same block of setup: a test environment, the message sink, scripted dialogs, a fixed clock, a recording desktop, and often a copy of the installed check catalogue Quar01.prf plus a help-viewer recorder. Each copy can drift from the others. Each test should get a ready main window from one shared place, so the setup stays identical across the test suites.

Today pruefung_gesperrt_auf_ausgenommenen_fenstern builds everything by hand. It creates a testumgebung::Umgebung and resolves the installed directories with VerzeichnisseBestimmen. It copies Quar01.prf into the test form folder, overwriting any file already there. It then creates a MeldungsSenke, SkriptDialoge, FesteUhr and MerkDesktop and constructs TF_GlobMain with a ShellDienste made from them. Last, it sets fall.hilfeViewer to append each shown document to a local vector. The Sonderausgaben, Pruefung, Rente, Ergebnis and Was-wäre tests carry the same lines, some with the catalogue copy and some without, and one passes an ini string to Umgebung.

I put this into a testumgebung::Hauptfenster helper in a new hauptfenstertest.h. It owns the services, the environment (h.umg), senke and gezeigt. Starten() gives a plain window. MitPruefkatalogStarten() also copies the catalogue and hooks up the help recorder. I bind references to haupt, senke and gezeigt so the rest of each test body stays as it is. Member order in the helper matters: the services must outlive TF_GlobMain, so they are declared before the window. Files have to be copied into h.umg before Starten() runs, as the Was-wäre test does. The existing assertions should keep passing without change.